When a text box is hidden, its windowless rich-edit services stay in-place active, and its drop target stays registered on the dialog window. The hidden box can still accept dropped text. Hiding a box, even one hidden before its host exists, should make it inert and stop it taking drops. Showing it again should restore editing and drops.

Today CTxtWinHost::Create asks the services for a drop target through TxGetDropTarget and registers it on the window with RegisterDragDrop, recording the outcome in dropTargetRegistered_. Nothing ever undoes this while the box lives. The text box's visibility never reaches the host, so a hidden box keeps active services and a live drop target. I want the host to offer a show/hide call. Hiding revokes the drop target if one was registered, clears the flag and calls OnTxInPlaceDeactivate. Showing calls Activate and registers the drop target again. I'm moving the registration out of Create into a helper so both paths share it. I'm not tearing down and rebuilding the host, because that would lose the text and formats.

On the box side, I'm overriding SetVisible to forward the new state only when it actually changes and hostReady_ is set. CreateHost must apply the hidden state if the box was hidden before its host was made. RegisterDragDrop can fail when the window already has a target; the flag then stays false and revoke is skipped. Tests should cover that a hidden box rejects drops, that show restores them, that repeated hides are harmless, and that a box hidden before creation starts inactive.